The codec round-trip tests only cover images where every channel has the same pixel type. That is because every export writes a single type, but files read from elsewhere can mix types, for example 8-bit colour with a float alpha. Those cases are untested, so a codec could mishandle per-channel types without anything failing. The test suite should cover headers whose channels have two different types.

Right now each CodecCase carries one PixelType, and headerOf passes it to movieHeader along with the R, G, B names, plus A when alpha is set. So every channel in every case shares a type. I want a few cases where some channels differ. The simplest way is a trailing member with a default value, so the existing aggregate initialisers stay valid. PixelType(-1) serves as "unset". When it is set, headerOf inserts "G" and "A" again with the other type, and only where findChannel finds them. I expect insert to replace an existing entry, but that still needs a quick check in the channel list code.

I pick G and A so that a colour channel and the alpha both differ from R and B. For this reason every mixed case has alpha on. I add one case each for uncompressed, JPEG 2000, JPEG-LS, PNG, DPX and OpenEXR, with type pairs each codec plausibly supports, such as UInt10 with UInt16 for DPX and Half with Float for EXR. Quality stays 0, so the tests run the lossless paths. The tests should pin down that writing and reading back keeps each channel's own type and its values. PrintTo probably needs no change, since the case names already say "mixed".